The editor has no Import command for indexed PC pictures (BMP, GIF, PNG) whose palette indices are the Atari data. The GUI tests also cannot drive it, because the scripted prompts answer open and save dialogs but not an import dialog. Scripting an import answer is needed so the command can be tested without a real file dialog.

The scripted prompts class in the test support already queues save answers, each a file name plus a filter index, and a separate queue of open answers for existing files. The new FileImport1Execute in MainWindow asks prompts_->importFileName for a name and an in/out filterItem, then routes it with ImportRouteFor. So the fake needs an importFileName override. I reuse the SaveAnswer shape instead of inventing a new record. A queued FilterIndex of 0 means the first item, "All indexed image types", so I map 0 to 1. I record the filter string in LastImportFilter so a test can check that ImportDialogFilter was passed. An empty queue returns an empty string, which stands in for a cancelled dialog.

Tests should pin down that a cancel opens nothing. They should check the extension routing under filter item 1, and that an explicit filter item overrides the extension. They should also confirm that the chosen file opens as a document.